The run's plan is always built from scratch inside the execution step, even when the pipeline already made one earlier for the same tests. The imported-test selection also never learns the environment a worker's import ran under. The pipeline should be able to hand over its existing plan, and selection should see the worker's environment.

Right now `Pipeline::execute` passes only the items, held-back list, context and reporter to `execution::execute`. `execute_phases` then works out the estimate, groups by module, orders the groups, gathers the shared fixture groups and calls `plan_run` itself. The surrounding code is moving planning into its own `plan_tests`, which returns a `PlannedRun`, and `execute_phases` now takes an optional one, planning only when none is given. `ready` seems to carry a `planned` already, so I move it into the call. That avoids a second planning pass, which could disagree with the first one. Since the parameter defaults to nullopt, other callers keep working unchanged. One thing to confirm: `ready.planned` must have been made for the same `ready.items` I pass, because the header says the plan is only followed "when it was made for `tests`".

The `ImportedSelection` signature now also takes `const std::optional<std::vector<std::string>>& environ`, and `PhaseDriver` passes `changed.environ`. So the lambda here has to accept that argument and forward it to `select_imported`, and that member needs the new parameter too. Tests should check two things: a run given a precomputed plan schedules exactly as one planned inline, and the environ reaches selection unchanged, including when it is nullopt.